In the export golden-file test, the helper that runs the export declares a throwaway struct whose only job is to carry two strings, the file text and the log text, back to the caller. This adds boilerplate to a test file. The helper should stay just as easy to read at the call site without a dedicated type.

Right now exportText fills a small Exported struct with a file field and a log field. The file field is the objText output of writeExport. The log field is the ostringstream contents. The only caller, the GoldenFilesAndTraceLines loop, reads e.file and e.log. The struct exists only to return two strings, so I can drop it. I'll return a std::pair<std::string, std::string> and unpack it at the call site with a structured binding, const auto [file, log]. That way the names stay as readable as the struct members were.

A pair loses the field names in the signature, so I'll put a short comment above exportText. It will say the first string is the exported file's text and the second is the pair lines printed along the way. The order matters, and swapping them would silently compare the wrong strings, so the binding order has to match what the function returns. Nothing about what writeExport receives changes, and kAllInverted and the pairs vector stay as they are. The existing golden comparisons keep pinning behaviour. No new test is needed, since this is purely a test-code tidy-up.